The service acknowledges every ASTM E1381 frame from an analyser, even when the frame's checksum is wrong. A corrupted frame is therefore accepted as if it were good. Frames whose checksum does not match should be refused with NAK by default, as the link layer requires, so the analyser sends them again. The existing service tests must keep passing under that stricter default.

Today the connection tests send hand-written frames with placeholder checksums: `3F` after the `Nothing^1` header and `00` after the `A^1` header. Neither is the real sum of the bytes after STX up to and including ETX, modulo 256. The tests pass only because the service ignores checksums. Once checking is on by default (the new config field `verificarChecksum` defaults to true), these frames would get a NAK instead of `kAckCrLf`. `FrameWithoutQueryGetsTwoAcksThenBareEotOnAck` and `EachConnectionHasItsOwnIdAndRecord` would then fail for a reason unrelated to what they test.

I could switch checking off in the harness. I would rather correct the frames to carry their proper checksums (`A9` and `29`). That way the tests run against the default behaviour and look like real analyser traffic. For the fixed literals here, I put the checksum directly in the string so the expected wire bytes stay readable. The robustness test builds 3000 numbered frames, so it builds them with `astm::EnvelopeASTM` instead of writing each checksum by hand. The `A^1` literal in that test needs the same `29`.

The receiver compares checksums as two hex digits and also accepts lower-case, so upper-case literals are fine. Separate tests should still check that a wrong checksum gets a NAK, and that one with lower-case digits is accepted.